On SSE2 builds, hex dump groups are formatted fast only for the IK dump, meaning words of four bytes in little-endian order. Every other word size (one, two, four, eight or sixteen bytes) and byte order falls back to a slower routine. That routine first writes all of the group's digits into a stack table, then builds each line with a 16-byte prefix store, a single-byte digit fix-up and two small copies. Dumps in those other layouts should get comparable speed. Their output must stay byte-for-byte identical to the portable formatter for every word size, byte order and address width.

Today FormatGroupSse2 dispatches two ways. FormatIkGroupSse2 handles four-byte little-endian words. It converts 16 bytes at a time with HexDigits, joins each pair of eight-digit words to CR LF with unpacklo/unpackhi_epi64, and stores each as a whole register right after the prefix. Everything else goes to FormatGroupFromDigits. That routine stores the digit registers into a 32·kWordBytes stack array, then for each of 16 lines stores the prefix, patches the last address digit, memcpy's 2·kWordBytes digits and memcpy's "\r\n". The round trip through memory and the per-line scalar work are why the other layouts are slower. The IK routine already shows the fix: store digits and CR LF straight from registers and let the next line's prefix overwrite whatever spills past the line end.

I split the work by word size. For four bytes and up, I generalise the IK approach over both byte orders in one template. Four-byte words keep the epi64 join. Eight-byte words store the 16 digits and then a CR LF register. Sixteen-byte words are one per block, so each block stores its two digit registers and a CR LF register. A shared helper stores the prefix, sets the digit, and returns where the word goes. The separate IK function then has nothing left to do.

For one- and two-byte words, a prefix-plus-word store per line would waste most of each register. From the last address digit onward, such a line ("5 ab\r\n" or "5 abcd\r\n") fits in eight bytes. So I build these eight-byte tails two lines to a register. Each line then takes a full prefix store plus one 64-bit store at digit_at, using storel_epi64 for the low line and storeh_pd for the high one. The tail includes the line's own last digit, so there is no scalar digit write. The digits and spaces come from a small constexpr table, aligned to 16. For single bytes, "d " pairs interleave with the hex digit pairs, then with CR LF by epi32 unpacks. For two-byte words, a table entry already holds "d ", four zero bytes and CR LF, and the digits are shifted into the zeros and ORed in. Every table offset I load from is a multiple of 16 (line steps of 8 for digit_spaces, and 32 + 16k for ends), so aligned loads are fine. HexDigits now writes into a two-element array instead of two references, which fits the loops better. Its other callers, if any, need the same update.

The edge cases are the writes past the line end. A one-byte-word tail writes "\r\n\r\n", two bytes beyond the line. The prefix store is always 16 bytes. For eight- and sixteen-byte words the CR LF register writes 14 bytes past the line. Within a group the next line covers these bytes, but after the last line they land in slack. I still need to check that the output buffer's reserved slack covers the widest overrun, not just the old IK case.

Line numbering also has to come out right. Lines are (2·block + half)·(8/kWordBytes) for four- and eight-byte words, the block index for sixteen-byte words, and a running counter for the short words. The address width changes digit_at and therefore line_length, so the stores must use prefix.digit_at rather than any fixed offset.

A test should compare the SSE2 output with FormatGroupPortable for every word size and both byte orders. It should use byte values that cross the 9/a nibble boundary and addresses of several widths, so digit_at varies. It should also check the bytes after the final line, against the buffer size the caller allots, to show nothing is written beyond the slack.